When the pager is killed by a signal while its screen is up, the terminal is not reliably given back. The mode settings may stay changed, the cursor may be stranded, and messages already written to standard error can vanish with the screen. The handler needs to restore the terminal and repeat those messages, using only async-signal-safe calls.

Today the output file has a helper in its anonymous namespace, write_whole. It writes a buffer to descriptor 1 in full. It retries on EINTR and polls for POLLOUT when the descriptor turns out to be non-blocking, and it returns false only on a real failure. out_flush is its only caller. The signal path needs the same loop for other descriptors: the prepared restore bytes go to the terminal, and the held messages go to descriptor 2. It must avoid the output buffer and tputs, which are not async-signal-safe. Copying the loop into the restore code would duplicate its EINTR and EAGAIN handling. So I'll generalize the helper to take a descriptor and a plain void pointer, rename it write_fully, and move it out of the anonymous namespace so the header can declare it. write, poll and errno are all that it touches, so it can be documented as usable from handlers. The pollfd now watches the given fd instead of 1.

out_flush keeps its behavior by passing descriptor 1. A failed write still requests a repaint and still empties the buffer. The other caller comes elsewhere: the restore code, into which the message code's held text moves in the terminal layer. Tests should show that a partial write followed by EINTR still delivers every byte to the chosen descriptor. A non-blocking descriptor that fills up should make the function wait and then finish. A write error should return false and cause a repaint request from out_flush.